The native contents module only offers the base in-memory Content class. The other content kinds that applications and the server adapters need are missing. These are a body produced by an async data provider, request bodies read from an ASGI receive callable or an RSGI protocol, payloads built in memory (text, HTML, JSON, URL-encoded and multipart forms), form parts and file buffers, and server-sent events. Without them, request handling and responses cannot be built on the native layer. They should all behave consistently, including disposal: a Python subclass overriding dispose() must still be honoured, and super().dispose() must reach the class's own native work.

Today this header exposes very little. It declares ContentType, the initialisers for the content types, form functions and streamed form part, and parse_www_form_urlencoded. Everything else lives privately in the content source. That file allocates objects in its own content_new, keeps content_traverse and content_clear in an anonymous namespace, and runs the Python-override check for dispose inline through an OverrideTable. py_dispose calls content_dispose directly, so even a subclass with its own native dispose would go to the base behaviour.

I need several new native classes: StreamedContent, ASGIContent, RSGIContent and the payload classes share the ContentObject layout, and FormPart, FileBuffer and ServerSentEvent come alongside them. They live in separate translation units, so the common pieces have to move into this header. These pieces are the object layouts, the extern type pointers, and the allocation, traverse and clear helpers. I could copy the allocation and GC code into each file instead, but then each copy would have to stay in step with ContentObject's fields, and that drift is easy to miss. So I'm declaring content_new_common(type, vtab), content_traverse and content_clear once, and each subtype calls content_new_common before setting its own fields and the other two after handling its own fields. Server contents, for example, visit source and parts, then defer to content_traverse.

Dispose needs the same treatment. Each class gets its own vtable entry, and a Python subclass override must still win. I'm adding dispose_override, which reports whether the override was handled and stores its result, so every native dispose starts with the same two lines. py_dispose should go through self->vtab->dispose with skip_dispatch set. That way super().dispose() from Python reaches, say, server_dispose rather than the base's no-op. Base content keeps its bytes readable after dispose, because a content object is often shared across responses and each reset disposes it. Server contents differ: they drop source, parts and body together, since the body may be a view of server memory that is only valid during the exchange.

Server-backed bodies need explicit state, which is the BodyState enum. A whole read that gets interrupted keeps what it received in parts. A stream() over an unread body hands chunks out without keeping them, so a later whole-body read must raise InvalidOperation instead of returning a truncated body. The other cases are completion, abort on client disconnect, and disposal. busy guards against overlapping reads. For RSGI I'll tell the two classes apart by vtable pointer, not by a separate flag.

Interned strings (type, body, more_body, http.request, http.disconnect, read, seek, close, encode and the empty values) and imported objects (MessageAborted, InvalidOperation, BadRequest, and msgspec's json encoder loaded lazily) belong in shared module state. Small helpers for a ready awaitable, a single-yield async iterator and memoryviews let read() on an in-memory body complete at once. New init functions have to be wired into the module init, with init_state first, and simplify_multipart_data is exposed for form parsing. The using-declarations for the siblings types move here from the content source.

Tests should pin down several things. A Python subclass's dispose override runs, and its super().dispose() reaches the native code. Disposing an in-memory Content leaves its body readable, while disposing an ASGIContent clears its body. stream() followed by read() raises InvalidOperation. A second read() returns the cached body without calling receive again. Passing a non-callable receive or protocol is rejected. GC traversal covers source and parts.